Factorising with a very large right-hand-side count, here 2·10^8 with 64 processors, makes the requested work block larger than a 32-bit count of doubles can hold. The size is then silently truncated when it is stored. Such a call should fail cleanly with the usual memory error (-2) and a WORK_R0 allocation message. It must not run on a wrong size, and no blocks may leak.

In fact_cgs_alloc the work size is computed in 64 bits: the largest of several candidates, times nproc and w. When ib(18) is set and ido % 10 >= 3, the CGS size comes from 5·n·nb plus terms in nb and nproc, times w. Both values are used without any upper bound. The CGS size is then narrowed with a plain (int32_t) cast into ib(47), and the work size lands in control words that are probably 32-bit as well. Because nb scales these sizes even in a factorisation that reads no right-hand side, a huge nb produces a nonsense size instead of an error.

My plan is to compute the CGS size up front, before anything is recorded. If either value exceeds INT32_MAX, I return early with the size marked too large, so no sentinel is set in iadr and ib(47) is never written. Failing later at allocation would already be too late, because the truncated size would have been stored. In obtain_numeric_blocks I turn the too-large size into kCodeWorkR0 and fill failed_bytes and failed_total, so the existing reporter prints the WORK_R0 message. I still need to check how that reporter formats sizes above 32 bits; the test expects "size to allocate: 2147483647 bytes". The test uses a complex 10-point Laplacian, analyses with ip(3)=64, and factorises with nb=2e8. It checks for error -2, that exact stderr line, and that live_blocks is unchanged.